Rotating JPEGs with the rotate tool, whether in a batch run or in the viewer, decodes and re-encodes them, so every turn costs quality. When a JPEG is written back as a JPEG, the turn should be done on its compressed data, losslessly where the image edges allow. The user should be told when the edges force a re-encode.

Today RotateOps only turns decoded pixels. It has applyCode for a RotateCode's steps and autoTurn for an EXIF orientation. So a rotated JPEG goes through load, step and write, and loses quality each time. The batch job is gaining a DirectWrite hook that is tried before the usual load, and the viewer is gaining saveTurned. Both need two things from the rotate tool. The first is one plane turn that a code stands for. The second is a batch entry that turns a JPEG file on its compressed data. I'm adding turnFor(RotateCode), which gives no turn for None and Auto, and writeTurned. writeTurned returns nullopt when the source is not a JPEG written as a JPEG, so the file falls back to being decoded. It fills a note when the sides are not whole blocks and the file had to be compressed again.

I'm putting the turn in RotateOps, not deriving it in each caller. That way the panel, which already calls turnFor when it records turns, and the batch run both use the same mapping. upright means the EXIF orientation is applied first. Tests should check that turnFor matches applyCode's pixels for every code. They should check that None and Auto come out as the identity turn. They should also check that a non-JPEG destination gets nullopt.